When the game is started with a saved game to open, the file is read twice: once to check it before any window opens, and again when the splash is clicked. If the file is changed or removed in between, the game that opens may not be the one that was checked, or the open may fail after the window is already up. The file should be read only once, and that same content should be checked and then opened.

Right now main calls rq::CheckSavedGameFile, which starts a probe game and opens the path from disk. Then GameApp::OpenAtStart keeps only the path, and StartPlaying passes it to OpenGame, which reads the file again through OpenInPlace and OpenGameFile. Those two reads can disagree. The fix is to read the file into a string up front, check that string, and hand the same text to the app. I am splitting OpenGameFile into two parts: ReadGameFile, which keeps the "cannot be read" message, and OpenGameText. OpenInPlace gets a matching text-based version. The check takes the text as well. I considered holding on to the probe game, but carrying the text is simpler and keeps the probe throwaway.

In main, a read failure prints the message and exits with 2, the same status the check returns for a file that is not a saved game. GameApp needs to store the text beside the path. OpenGame now reads and then calls a shared PlayOpenedGame, so the menu's Open still reports read faults in its message box. Tests should pin that a file replaced after the check still opens the checked content, and that an unreadable file gives status 2 with the same message as before.